GM_CalcRemoteHeight should accept every finite vertical angle whose sine is nonzero, and reject only angles whose sine is zero. Its result should be the horizontal distance times the difference of the two cotangents. A sight near the horizontal should contribute a cotangent near zero, with no extra tangent-based conditions.

Right now GM_CalcRemoteHeight takes tan of both vertical angles and builds each cotangent as 1/tan. Its validity test rejects non-finite input, a zero sine, and also a zero tangent. That makes the accepted input depend on two different functions. Near a right angle the cotangent is near zero, yet the code reaches it by dividing by a very large tangent. That is a roundabout way to get the value. I want the rule to be just "sine must be nonzero", which is exactly the case where the cotangent is undefined.

So I compute each cotangent as cos(v)/sin(v) and drop the tangent checks. The result stays hd times (cot v2 − cot v1), stored in slot 3. Non-finite input and a zero sine still return RC_GM_INV_INPUT. I am not adding a tolerance around zero sine, because nothing in the routine suggests one.

Tests should check that:
- a known pair of angles gives the expected height;
- v1 = v2 gives zero;
- an angle at π/2 contributes essentially nothing;
- v = 0 still sets RC_GM_INV_INPUT.